The formatting entry points FormatNumberText and FormatCurrencyText take their optional format description in a parameter called `spec`. Callers such as FormatLocaleNumber and the tests build their local format objects under that same name. The header comment also documents the parameter as `spec`. We want one consistent name, `fmt`, for these format-description values across the header, the implementation, the locale caller and the tests, so the code reads uniformly and the comment matches the signature. Behaviour must not change: same results, same failures, same default for maxChars.

Both FormatNumberText and FormatCurrencyText accept a nullable pointer named `spec`. When it is null, they fill a local optional from DefaultNumberFormat or DefaultCurrencyFormat, fail if that has no value, and repoint `spec` at it. When it is non-null, they fail on an unsupported LCID. Next they check the order fields: negativeOrder must be 0 to 4 for numbers, and for currency negativeOrder must be 0 to 15 and positiveOrder 0 to 3. Then they call FormatMagnitude with the spec's digits, leading zero, grouping and separators. Finally they pass the result through Limit with maxChars, first applying a template for currency and for negative numbers.

What I want is purely a naming cleanup. I will call the format-description value `fmt` everywhere it appears as a pointer parameter or a local object. That covers the two definitions here, their declarations and the comment that says null means the locale defaults. It also covers the locally built CurrencyFormatSpec and NumberFormatSpec in FormatLocaleNumber, and the test helpers ExpectNumber and ExpectCurrency along with the test bodies that build a spec on the stack. The type names NumberFormatSpec and CurrencyFormatSpec stay as they are. Renaming the types would touch far more code and is not the point; only the variable name changes.

The edge to watch is that reassigning the pointer to `&*defaults` must still target the local optional declared in the same scope. A careless rename could leave one `spec` reference dangling, so nothing should remain under the old name. That includes the kNumberNegative, kCurrencyNegative and kCurrencyPositive indexing and the currencySymbol passed to ApplyTemplate. A rename in a single translation unit would also fail to compile if any spot were missed, which is a useful check. Parameter names in the header do not affect linkage, but I still want the declaration and the comment to agree with the definitions. Other callers elsewhere in the project may also name their locals `spec`; that still needs a look, though they would not break either way.

I keep the logic byte-for-byte equivalent. The range checks, the order of the LCID check relative to the null test, the FormatMagnitude argument list and the default of 29 for maxChars all stay unchanged. The comment in FormatLocaleNumber explaining that money uses the number separators and number negative order also stays as it is.

For tests, nothing new needs pinning down. The existing cases for rounding, every number negative order including the rejected -1 and 5, and every currency negative and positive order must keep passing unchanged. They exercise the explicit-format path, and passing them confirms the rename altered no behaviour.